When I tap Sell on a holding in the account check list, the sell panel gets only the bare six-digit code. That code is ambiguous between markets: a Shanghai holding such as 000001 can load as the Shenzhen stock with the same digits, so the wrong name and quote appear. The holding should reach the order panel with its holder account's market, as the detail screen now hands codes over.

Right now didSelectRow works out the market from the holder account in field 1019 through TradeNetDataCenter::getExchangeStr and puts it in front of the code in field 1036 before calling SwitchToStock. SellBtnAction does not do that. It passes row "1036" bare to bar->SetTradeCode. The order panel is being changed so SetTradeCode and SetTradeProdCode take either "SH000001" or a bare code. A code prefixed SH or SZ is loaded in that exchange. A bare one is asked in any market, and that is where the Shenzhen stock can win for a Shanghai holding. So the sell button should send the same market-prefixed code as the row tap.

I'll move the prefixing into a private static helper, marketCode(row), and call it from both places, so the two can't drift apart again. When no TradeNetDataCenter is available, market stays empty and the code goes out bare. The panel still handles that case, so it keeps the old behaviour. Name, price and volume are not touched. The panel's tests already cover SetTradeCode with "SH600519" and the bare-code fallback. A test here should check that a Shanghai holding's sell button loads the Shanghai security and not the Shenzhen stock with the same digits.